Odd-sized Y4M frames that are only one pixel wide go wrong in the odd-chroma read and write paths. At that width the clipped chroma area has no columns at all. The reader and writer still copy chroma rows as if there were data. Such frames should round-trip cleanly, and the extra chroma column should still be kept and restored.

In `Y4mReader::ReadOddChroma` and `Y4mWriter::WriteOddChroma`, the code copies `c.clipWidth` bytes per chroma row, using addresses built from `frame.u`/`frame.v` plus `r * frame.chromaPitch`. When the frame is one pixel wide, `c.clipWidth` is probably zero. The frame's chroma planes then have no real rows, and the pointer may even be null. Building those row addresses and calling `memcpy` on them is not allowed even when the length is zero. So the fix is to skip the copy whenever `c.clipWidth` is zero, rather than trusting a zero-length `memcpy` to be harmless.

The two sides need different guards. On the read side nothing in the loop is needed at zero width, so I fold the check into the row loop's condition. On the write side only the `memcpy` is guarded. The row is still filled with `kNeutralChroma`, and the kept extra column still goes to `out[c.clipWidth]`, which is `out[0]` here. That path has to keep working. The odd-size round-trip test should gain a 1x5 case, so it covers odd width and odd height with no clipped chroma.